The loop in processorDescription that walks the Win32_Processor results has a long inline block of VARIANT setup, property reads, type checks, string building and cleanup for each processor. This buries the enumeration and cleanup logic, which makes the function hard to read and review. I want the per-processor formatting split out so the loop only enumerates and releases objects, with the "[cores]name" output unchanged.

Right now each pass of the enumeration loop in processorDescription calls Next, breaks when nothing comes back, and then does all the formatting inline. It initialises two VARIANTs, reads Name and NumberOfCores, accepts the name only when it is VT_BSTR and the core count only when it is VT_I4 or VT_UI4, and builds "[count]text". It writes that into *description, clears both VARIANTs and releases the processor. Any later processor overwrites the earlier one's description. The formatting is self-contained. It needs only the IWbemClassObject pointer and yields a QString, so it fits in a file-local static helper.

I'll move that block into a static function that takes the processor and returns the string. The loop then assigns the result to *description and releases the processor as it does now. I'm keeping Release in the caller because the helper doesn't own the object, so ownership stays where it is. One small ordering change is that the VARIANTs are cleared before the string is returned rather than after the assignment. That's fine because text is a deep copy made by fromWCharArray. The fallback of an empty name and zero cores for a missing or unexpected property carries over, and the comment describing it moves to the helper's header. Other callers and any header probably need nothing, since the helper stays static.

Behaviour should be identical. A test, if WMI can be mocked or run on a Windows host, should check the "[N]Name" format, the empty-name and zero-core fallbacks, and that the last processor's description is the one kept.